The include block at the top of the parent-finding source is out of alphabetical order, with cassert placed before atomic. A comment in LayerR2vTreeObject says the grid "keeps" the candidates' boxes, which is vague about its role. Fix both so the file reads consistently and the comment is accurate.

The standard headers at the top are meant to be sorted: algorithm, array, atomic, cassert, cmath, functional, limits. Right now cassert sits between array and atomic, which breaks that order and will probably trip include-sorting tools. I'll move cassert after atomic. The headers are standard and independent of each other, so reordering them cannot change how the file compiles.

In LayerR2vTreeObject, the comment above the Fitted and Seeks kind flags says the grid "keeps" the candidates' boxes. That reads as if the grid owns or stores them. Its job is to index the boxes so that lookups for a parent are fast, so "indexes" is the more accurate word. I'll change only that word and leave the rest of the comment and the flag logic alone. Neither edit changes behaviour, so no new test is needed; a normal build and the existing tests are enough.